The game window simulation that the Game Preview and `check --project` share gets several things wrong, and the two paths do not always agree. Names from codes are placed without being measured, so a name that would wrap in the game is shown running past the edge. Item, teleport and enemy names are always the US ones, not the project's. Only waits for a button produce a page, so a screen the player sees just before the window scrolls never appears. A word wider than a line is kept whole, and the game does not do that. The preview and the checker should show what the player actually sees.

Today a page in the header is "what one window shows up to a wait for a button (or the end)". The test expectations match that reading: printed names go through "tree_1C prints names unmeasured". A name after eighteen a's and a space is expected to fill the line and raise OverflowWithLongestNames, and a name after twenty a's runs straight past the edge. A word of twenty-three a's sits whole on a line of its own. The layout also takes item, teleport and enemy names only from the built-in US names, because TextSetup has no place for a project's tables. `check --project` builds its own labels with ccscript::LabelPieces before it calls LayOut, while the preview reads the text its own way, so the two can drift apart.

Following the game's routines, names go through UNKNOWN_C447FB, which measures them. Item names reach it one word at a time through UNKNOWN_C4487C, and a teleport name wraps whole. A word wider than the line is cut at the edge by UNKNOWN_C44C8C, so the last letter moves to the next row. A word that ends exactly on the edge pushes the pen into the next tile, and that tile is on the next row. A space that reaches the edge sets VWF_INDENT_NEW_LINE and wraps without complaint. I plan to follow these routines rather than patch the overflow check. Patching would keep a model that is wrong at its root, and every finding would still point at the wrong row.

For names, a table entry has to be stored in the game's own bytes, because a project can hold letters that have no ASCII form. I plan to keep such a text as plain bytes in a std::string and read the written form, with bracketed bytes the way CoilSnake writes them, into those bytes. A NameTables struct holds the items, teleports and enemies by number. An empty table falls back to the US names. The money default drops its "$" so the example value matches the other plain numbers. "Longest names" now means the longest the game can print in that spot: names the player types are filled with the font's widest letter, and for a table it is the widest name in it. Because names are now measured, a name wider than a line becomes a WordTooWide. ScrollsAwayUnread gets a twin that fires only with the longest names.

Pages become screens. A PageEnd value records why the screen changed: a wait, a scroll, a clear (18 06), another window (18 01), or the end. The preview's description and the page labels have to say this. The preview's FindingLine talks of "Page N" and "a line scrolled away", so it needs another look once a scroll ends a page.

A few more things move into this header so that the checker and the preview share them. IsDialogue is the single place that decides which pieces the window lays out. IsWindowTile covers 20, 22 and 2F, which the game draws as tiles. A builtInWindows flag goes in the setup, with StandardWindowOf to find window 01 in a project's table. LayOutText reads a text in its form and lays it out, with labels as the places where texts begin. That means including ScriptText.h here, and the test file no longer needs its own include. MissingGlyph also has to catch a width of 255, the value the game gives its unused cells.

Tests should pin down these cases: the word ending at the edge leaving an empty row; twenty-three a's split into twenty-two and "a b"; the space at the edge wrapping with no finding; a name filling the line exactly and producing no finding; a name that does not fit wrapping whole; an item name wrapping word by word and a teleport name wrapping whole; the "%" glyph at 255; and the PageEnd of each page.